Backup and restore jobs are tracked in one process-wide static place, and the backup and restore steps reach the table registry on their own. So nothing ties a running job to the application context that owns the data it touches. On shutdown a job can outlive that context, and tests share one hidden job state with no clean way to isolate it. I want jobs to be owned and tracked per application context, with the table dependency passed in explicitly. Closing the app should cancel any running job and wait for it to finish before the context goes away. The shutdown tests must keep passing against this.

Today the shutdown test drives jobs through static calls on InterceptorChain. It uses run to start a chain of interceptors with a prepare callback, isRunning to check for a live job, and activity to see what the job is doing. BackupInterceptor is built with no arguments and RestoreInterceptor with only a source, so they must find the tables they work on through some global route. Finished jobs are awaited with a plain waitForFinished on the returned QFuture. This works, but it means job state lives outside any owner. Nothing stops a job from running while the context it depends on is being destroyed.

The fix I'm choosing is to move job running into a runner object, BackupJobRunner, owned by the application context and reached as jobs(). The interceptors that read or write tables then get that dependency through their constructor. A cheaper option would be to keep the static chain and add a reset hook for tests. That leaves the shutdown order implicit, though, and still lets interceptors reach past the context. An owned runner makes the order something I can state. In main, a small guard object is created after the context is linked and before MyApp is constructed. Locals are destroyed in reverse order, so the window goes first. Then the guard cancels the context's jobs, waits for them to go idle, and unlinks the context. A job the window started is therefore stopped and drained while the context is still alive.

In this test file the work is mostly mechanical, but it has to be right. The Stages and Prepare aliases move from InterceptorChain to BackupJobRunner. Every run, isRunning and activity call goes through the test context's jobs(). BackupInterceptor and RestoreInterceptor, including the UnpackedArchive source variant, get the test context's tables(). The include for the old chain header goes away, and the runner and test-context headers come in. For waiting, I route both the setup archive job in makeArchive and the job in closeDuringJob through a test helper, TestContext::await, rather than calling waitForFinished directly. Probably the runner's completion or bookkeeping depends on the event loop, and a bare blocking wait might not let it settle. That needs a look when I write the helper.

The edge cases sit in closeDuringJob. The gate interceptor parks the job partway through, either in the restore chain or in the backup chain. It can also be given the Upload activity to stand in for an upload. While it is parked, activity must not be None and isRunning must stay true. This holds even after the window has been asked to close, whether it hid or is waiting to close after the job. Once the gate is released the job finishes. The runner must then report not running, or cleanup's QTRY_VERIFY would hang until it times out.

A job can also fail. The test catches a std::exception from the wait and records it as failed, so await must rethrow the job's exception the same way waitForFinished did. Otherwise the failure path goes silent.

What the test should keep pinning down is the full sequence. A job is running at the gate. Closing or quitting changes the window's visibility and its isClosingAfterJob flag as before, without stopping the job. Releasing the gate lets the job finish. The context's runner then goes idle, and cleanup confirms nothing is left running before the next case starts. Because each check now goes through the context's runner, a job left over from one case would show up there rather than in a process-wide global.